The test sources do not match the project's formatter. Trailing comments are padded into columns, includes are grouped by hand, and long expressions wrap in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to reviews and makes real edits harder to see. The test code, including the scripted-server header, should pass the formatter unchanged. Behaviour must not change.

In the scripted test server header, the trailing comments on the `ScriptedResponse::Kind` enumerators (Normal, Garbage, CloseEarly, CutBody, NeverAnswer, Slow) are padded with extra spaces so they line up with the comment after `RedirectLoop`. The same is true of `delay` and of `ReceivedRequest::path`. The formatter does not keep that alignment. It puts exactly two spaces before every trailing comment, so each of these lines gets rewritten on every run. The fix is to accept the formatter's output, not to fight it with `// clang-format off` blocks or a config tweak to align trailing comments. The other test files and the tester source need the same treatment: the formatter regroups includes so the project headers come after the system and gtest headers, and it rewraps long `EXPECT_EQ` initializer lists and the `activityLogEntry` ternary.

This is whitespace and layout only. No enumerator, field, default value or comment wording changes, and `delay` keeps its default of 0.1. Moving includes could in principle expose a header that depends on an earlier include. So I need to build the whole test target after reformatting and run the suite to confirm it still passes as before. No new test is needed. The check that matters is that a second formatter run leaves these files untouched.